When a phone video carries a display rotation (for example a portrait clip stored as landscape with a quarter-turn flag), the movie probe ignores it. Its movie info reports only the stored frame, so anything built on the probe cannot tell that the picture should be shown turned. The probe should report the video's clockwise display rotation as 0, 90, 180 or 270. Video without a rotation should report 0, so the flag can be carried through when the file is re-encoded or split.

Right now ProbeMovieInfo fills CMovieInfo with the video's frame rate and bit rate, and the audio fields, but it never reads the stream's side data. The display matrix that MP4/MOV writers attach as AV_PKT_DATA_DISPLAYMATRIX is lost. CMovieInfo has no field for it either, so I add an m_nRotation member, set to 0 in the constructor next to the other defaults, and fill it in the video branch next to the frame rate and bit rate.

To read it, I fetch the side data with av_stream_get_side_data and turn it into an angle with av_display_rotation_get. I don't parse the matrix by hand. The side data can be missing or shorter than nine int32 values, and then I return 0 without reading it. av_display_rotation_get gives a counter-clockwise angle in degrees. It can also give NaN for a degenerate matrix that holds no rotation, so I check std::isfinite. I negate the angle to get clockwise, round it to the nearest quarter turn, and bring the result into 0..3 quarters, which yields 0, 90, 180 or 270. The double modulo keeps negative counts, such as -1 quarter, at 270 and not -90. Rounding to quarters drops odd angles, and that fits a player that can only turn by quarters. The result needs std::isfinite and std::lround from <cmath>, so I check that header is included, along with libavutil/display.h.

Tests should probe fixtures written with each quarter rotation and check that the probe reports the same clockwise value. An unrotated file should report 0. The encode side should write the matrix back with av_display_rotation_set, so a round trip keeps the same turn.